When the machine has no sound server running, piyo appears to load its sound back end fine, but nothing can play. The user gets no explanation. Piyo should notice that there is nothing to play to, report once on stderr that sound is off and why (it plays through PulseAudio or PipeWire's pulse), and treat sound as off for the rest of the run.

Today loadBackEnd tries once, guarded by m_tried, to resolve piyoMakeSoundOutput from m_library. It prints a "sound is off" message only when that symbol is missing. A library that loads while no PulseAudio or PipeWire-pulse server answers gives a working factory and no output device, so the failure is silent. I want the back end to answer whether a default audio output exists. I will have it export a second function, piyoHasSoundOutput, that checks QMediaDevices::defaultAudioOutput(). I resolve it right after piyoMakeSoundOutput and treat it as optional: if the symbol is absent I assume there is output rather than call through a null pointer.

Either failure sets a new atomic m_off flag. It is written on the audio thread and read from any thread through soundIsOff(). Callers can then know sound is off instead of guessing. I deliberately leave m_make set and the return value unchanged in the no-server case. Callers that depend on that return value probably still need a look. A test should pin down that soundIsOff() stays false until loading is attempted, becomes true when the factory is missing, and becomes true when hasOutput reports false.